Main-loop assertions in DataCoder and other classes look up the global main-loop checker on every call, and each caller gives a hand-typed "Class::method" string. Those strings drift from the real names and duplicate the class. Each checked object should keep its own checker, bound to the main loop, and report its own type.

Today runSendCycleChecks and decodeReqestCode each call foundation::LoopChecker::mainLoop().check with a string literal naming the method. SoundControl::wavPlay and VibrationGenerator::vibrate do the same. Each call site fetches the checker and describes itself by hand. A rename or copy-paste leaves a wrong label, and nothing ties the check to the object being used. I'll give each class a member checker, initialised from LoopChecker::mainLoop() when the object is built, and call loopChecker_.check(typeid(*this)). The report then names the dynamic type, so a subclass shows up under its own name. The cost is losing the method name in the message.

This needs a check overload that takes a std::type_info. I still need to look at LoopChecker to confirm it has one, or add it. It must also be copyable from mainLoop(). Every class that calls loopChecker_ needs the member and the include in its header, and I have to confirm that DataCoder's header gets them. Members are initialised before the constructor body runs, so the checker is ready before any method body runs. The same goes for constructors that already run in the main loop. A test should call a checked method off the main loop and assert that the failure names the object's dynamic type. It should also check that on-loop calls still pass.